When the connection table is full and a burst of new connections arrives, the eviction logic can push out a connection that was admitted only moments ago and has not yet had time to send anything. For example, a page's just-opened request can be dropped in favour of yet another newcomer. Connections younger than about a second should be evicted only when no older eligible connection exists.

Today `ConnectionTable::victim` walks `_open` in admission order. It skips the newcomer, busy entries, entries for other clients, and readers arriving at or above `_caps.min_rate`, then picks the lowest `send_rate`, with the oldest winning ties. `send_rate` treats a young connection as one second old, so a connection that has not spoken yet has a rate of zero. That ties it with the truly idle or puts it below them. In a burst, each newcomer can therefore evict the previous newcomer, and a page's request dies before its first packet arrives.

I'll add a one-second grace window and compare candidates first by whether they are young (`now_ns - admitted_ns` under the window), and by rate only within the same group. A young candidate still wins when nothing older qualifies, so room can always be made. Excluding young connections entirely would refuse newcomers when every slot is young. A test should fill the table with one idle old connection and several fresh zero-byte ones, then assert the old one is chosen. It should also check that with only young candidates, the oldest young one is returned.